When a filing form is printed on paper other than A4, the layout is either drawn on the paper's own page or A4 is scaled onto the paper by the smaller of its proportions. The current check of that fit only looks at the reported scale and page size and then discards the job, so nothing confirms that the drawing follows the fit. In particular, nothing confirms that ruled lines and their thickness follow it. Printed lines on scaled paper should land where the scaled layout puts them and keep the form's proportions. The paper rule should also be confirmed for Executive, where a box's value sits over a row.

In `pageOnThePaper`, a `QPrinterSurface` is set up on a high-resolution PDF printer for each paper size. The test compares `layoutScale()`, `ScaleWidth()` and `ScaleHeight()` against the expected page and factor `k`, then calls `KillDoc()`. No output file is ever written, so the test never checks what actually reaches the device. A line's position and its pen width could both ignore the scale and the test would still pass. The form's lines are 4 dots at 1200 dpi on A4. When A4 is shrunk onto smaller paper, the stroke should shrink by the same factor as the coordinates. Otherwise rules come out relatively heavier, or lie off the layout.

I want to test the real output rather than inspect the surface's internal state. I give the printer an output file in a `QTemporaryDir`, draw one line from (1000, 2000) to (9000, 2000) in twips, and finish with `EndDoc()`. Then I read the PDF back with `PdfReader`, taking the strokes on page 1. There should be exactly one stroke. Its width should equal 4 / k within 1e-6, so the line thickness is scaled along with the page. Its device x2 should equal 9000 / k × 1200 / 1440 within 1e-3, which ties the twip-to-dot conversion to the same factor. For papers that keep their own page, k is 1, so the same assertions also cover the unscaled case. The tolerances are there to absorb the rounding of PDF numbers. The data comment should also say that the lines scale too.

The paper rule needs a new case: "a box's value over a row" on Executive (10440 × 15120 twips). Its vertical proportion to A4 is about 0.90. A page only about 4% taller would clear the clash, but the expected result is still the paper's own page (true). That pins down the boundary near the threshold. The paper tests are probably gaining matching cases where longer values must move nothing. Whether the surface's pen code already scales widths still needs a look when I run this.